Values written to an exact (DECIMAL) column by UPDATE ... SET or by an upsert's DO UPDATE SET are stored as plain quoted text. They do not get the precision, scale and rounding checks that INSERT values get. For tables this currently depends on extra storage statements that run alongside CREATE TABLE. Every write to an exact column should be checked the same way, and a view that shows an exact column unchanged should count as exact.

Today `Translation` carries `followUp`, storage statements that complete a new table's `storageSql`, probably the upkeep of exact numbers. `Statement::execute` sends any translation that has them through `changeAsOne`, which runs them in the same change. Meanwhile a SET assignment such as `AMOUNT = -12345678901234567.5` only becomes `'-12345678901234567.5'`, while INSERT values get `bb_decimal(value, 12, 2, 'AMOUNT')`. I would rather check every assignment at translation time, as INSERT already is, than keep companion statements in the storage. Then `followUp`, its handling in `changeAsOne` and the table half of that function's comment can go. I also widen the `tableColumns` contract to cover views, so that a view column showing an exact column unchanged is itself exact.

Assignments end at WHERE, FROM, RETURNING, ORDER, LIMIT or ON. Tests should pin down plain and upsert SET, a row assignment `(AMOUNT, NOTE) = (...)`, values in their own parentheses, and a column default padded to the column's scale.